In the `metrics` command's help, the placeholder after `-o/--output` does not say that a file path is expected. Other commands and the simulator now label their file arguments FILE, so this option should read `-o,--output FILE` in `--help` too. That makes it consistent and self-explanatory.

The `metrics` subcommand registers `-o,--output` bound to `a.output` with the description "Write to FILE, replaced whole (node_exporter's textfile collector)", and it sets no type name. So the usage line probably shows CLI11's generic placeholder, while the description talks about FILE. The config save/load/show/diff positionals and the simulator's `--scenario` are being given `type_name("FILE")`, and `--interval` is getting "SECONDS". Leaving `--output` alone would make it the odd one out.

The fix is to chain `->type_name("FILE")` onto the existing `add_option` call. This changes only how the option is displayed. Parsing, the bound variable and the call to `Metrics(s, a.output)` are untouched. I'm not adding a file-existence check such as `CLI::ExistingFile`, because the output file is created or replaced and often does not exist yet. If there is a help-text snapshot test, it should pin `--output FILE` for `metrics`. The `serve-metrics` options nearby may deserve the same look.